In the code generator, `overloadedReference` and `hasFunction` each scan a class's function list by hand to find functions with a given name. That duplicates lookup logic that should live in one place. Name-based function lookup should go through one shared lookup so overload counting and existence checks cannot drift apart.

Today `overloadedReference` walks `where->funcs` and adds one for each entry whose `name` matches, to get an overload count. `hasFunction` walks `cls->funcs` the same way and returns true on the first match, or false when `cls` is null. Both ask one question, "which functions in this class have this name?", and answer it with their own loop. If the way functions are stored or matched ever changes, both loops would need the same edit. I want one helper, `ZCLFunctionsNamed(cls, name)`, that returns the matching functions. The overload count becomes its size, and `hasFunction` becomes "cls is non-null and the result isn't empty". I keep the null guard on `cls`, and the `if (where)` guard stays in `overloadedReference`, so a null class still gives zero overloads and false.

The helper has to be declared where this file can see it. I still need to check whether it already exists or whether I add it to the class module. Tests should check that a name with two or more overloads is still treated as an overloaded reference, that a single function is not, and that `hasFunction` returns false for a null class and for a missing name.